The benchmark programs and the DMX monitor tests all repeat the same boilerplate before streaming Art-Net from the peer. Each one checks that the peer network built and that the process is on a private network, printing the reason if not. Each one also enters the peer namespace, binds a UDP socket to the peer address and fetches the tool address. The copies can drift apart, and every new bench has to copy them again. This setup should live in one shared place.

Today this bench's main builds a PeerNetwork, checks net.ok() and prints "cannot build the peer network" with net.error(). It then calls testnet::whyNotPrivateNetwork() and prints "refusing to open sockets" if that is non-empty, returning 2 in both cases. The sender thread calls testnet::runInNamespace on net.peerNamespace, constructs a UDPPeer, binds it to peerAddress on port 0, and converts toolAddress before the actual send loop. Another bench and two monitor tests repeat the same blocks, so I'll put both pieces on PeerNetwork itself.

The guard becomes readyForBench(). It keeps the two stderr messages verbatim and returns false, so main still returns 2. The namespace-and-bind part becomes asPeer(fn), which runs fn on the calling thread with the bound peer and the tool string. It returns false when the namespace entry or the bind fails, instead of silently returning. The callers ignore that result for now, which matches the old early return. ok() stays because tests probably still use it, and the header needs the std::function signature. A test should pin down that fn never runs when the bind fails, and that asPeer reports false in that case.